The trailing comments on the `scale` and `last_bucket` members of `BreakpointIndex` sit one column off from their neighbours. That looks sloppy and probably makes an automatic formatting check reformat the struct. Align them so the file is stable under formatting, with no change in behaviour.

This is purely cosmetic. The comments on `widths`, `first32` and `first_wide` start in one column, and the comment on `scale` starts one column to the right of it. The `buckets` member has no comment, so it probably ends that run of aligned comments. A new run then begins with `last_bucket` and `narrow`. The comment on `last_bucket` starts one column to the left of the one on `narrow`. A comment-aligning formatter would group them exactly this way. So I fix each comment against its own group: `scale` moves one column left and `last_bucket` moves one column right. I don't push all five comments into a single column, because the formatter would probably split them again at `buckets`.

Only whitespace inside the comment padding changes. Declarations, types, the default `nullptr` on `narrow` and the `first` accessor all stay the same. No test is needed beyond the existing build. Running the project's formatter on the file afterwards should leave it unchanged, which confirms the alignment is right.